When a button is dragged and released on the side bar at a point the pointer's last move never reported, for example when moves merge on a busy machine, the drop lands where the drag was last shown instead of where the button went up. The drop should always land at the release point.

Today both drop paths trust the last tracked position. The side bar drag's Drop converts the screen point to client coordinates but places the button using dropTarget_ and dropPosition_. Those were set by the last OverAt call, or not set at all if the drag entered the bar and was dropped without a move. TDropTracker::Drop likewise drops on whatever target Track last settled on. If the release comes without a move to that point, the drop goes to a stale position or to a stale target. I'll have the side bar remember the client point OverAt last ran for. Enter, Leave and ClearDropTarget clear that point. When Drop gets a different point, it runs OverAt there first, and if that shows no effect it refuses the drop. The tracker gets the same check against its last tracked point.

I do it this way rather than recomputing the drop target inline in Drop, because OverAt already holds the accept and auto-change logic. The test drags button 0 of the header into the bar and drops it below button 2 with no move between entering and the drop. It should expect the order "A 2", "A 3", "A 1".